Two places that start child programs, the process launcher and the CLI's local calculation executor, each build their own spawn attributes. Both reset the signal mask and signal handling so the child does not inherit what the host set. The copies can drift apart. One shared routine should set this up, and the executor still needs its own process group on top of it.

Right now SpawnLauncher::Start initialises a posix_spawnattr_t, sets an empty sigmask, resets every signal to its default, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. LocalExecutor::Start repeats the same calls. It also sets POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup(&attr, 0), so a time-out or stop reaches the whole calculation. I'll move the shared part into one function declared in the platform process header, with a `short flags = 0` parameter ORed into the signal flags. Setflags replaces the flags rather than adding to them, so a caller can't simply call setflags again afterwards. That is why the extra bits have to go in as a parameter. The executor passes POSIX_SPAWN_SETPGROUP and keeps its own setpgroup call.

The header now needs spawn.h. The executor needs to include the platform process header. The flag OR promotes to int, so I cast back to short. Return codes are still ignored, as they were before. A test should check that a child started either way has no blocked signals and default dispositions even when the parent blocks or ignores some. It should also check that a calculation's child runs in its own process group.